The SQL export page spells out its six settings (table name, create table, commit record count, commit after script, commit statement, statement terminator) separately in four places: widget binding, INI save/load, preparing the export, and capturing it back. The XML page already declares its settings once. I want the SQL page to work the same way, so that adding or renaming a setting cannot leave one path out of step, and a test should prove every SQL setting round-trips.

Today PrepareSQL copies each field from s.SQL onto the TExportSQL by hand. It fills an empty TableName from the file name, upper-cased and without folder or extension, and copies StatementTerm only when it is not '\0'. CaptureSQL copies the same fields back. SaveSQL, LoadSQL and the dialog's binding repeat the list with their own quirks. LoadSQL falls back to the default when CommitRecCount is negative and treats a missing StatementTerm key differently from an empty one. XML already solves this with a single template, XMLSettings, visited by the prepare, capture, save, load and bind visitors. So I will write the SQL equivalent instead of inventing another mechanism: one entry per setting with its INI key, widget name, settings path and export path, tagged Text, Bool, Count or Term. Each of the four call sites then just runs the visitor.

The table-name fallback is not a plain copy, so it stays in PrepareSQL, after the visitor. I need to confirm that the Count and Term kinds keep the old behaviour. Count has to reject negative values on load. Term has to leave the export's own terminator alone when the setting is '\0' and store a one-character or empty string. For LoadSQL, the defaults come from the dialog's SQLOptions laid over a copy of the current settings. TExportSQLOptions probably needs a defaulted operator== for the comparisons. The test should round-trip the SQL page and count exactly six keys.